Every asynchronous WebView2 call in the web view host should report a failure the same way. Today the environment-creation entry point builds its own failure message, unlike the controller call and the others. Callers should get the raw HRESULT and word the failure themselves, so that all messages stay consistent.

Today start_environment_creation calls runtime.create_environment and, when that fails, turns the HRESULT into a Status through environment_failure_text. The controller call has its own controller_failure_text. Each new asynchronous runtime call would therefore need another bespoke text helper and another wrapper around its start. In the web view code I want one awaiting routine that takes a `start` callable returning an HRESULT, pumps messages until the handler runs, and builds every failed call's message through call_failure_text(what, hresult). An entry point that already returns a Status does not fit that routine. The simplest fix is to have it return the HRESULT unchanged and leave the wording to the caller.

So the header and the definition change to return HRESULT. environment_failure_text and controller_failure_text give way to call_failure_text. Callers of start_environment_creation probably still need to be checked for the new return type. The failure-text test should pin down that call_failure_text("create the web view's environment", 0x80004005) still yields exactly the old message.